The GUI tests reach into the main window's internals. They read tab sheets through public members such as form->TabSheetSudoku and form->TabSheetZahl. They find page objects with findChild, using hard-coded object names like "LabySeite" and "GraphReiseSeite". This ties every test to how TForm1 happens to store its tabs and pages, so the window cannot be reorganised without breaking many test files at once. The tests should instead reach a tab sheet by its name and a page by its type. That way they keep working when the form's internal layout changes.

In this file the file-opening tests do three things with the window. They read the Sudoku grid out of form->TabSheetSudoku. They take the graph from a TGraphReiseSeite that they look up with findChild under the object name "GraphReiseSeite". Several of them switch to a starting tab through form->TabSheetZahl or form->TabSheetLabyrinth before they open files. The test GeaenderteZeichnungWirdVorherGefragt also looks up TLabySeite by the name "LabySeite". All of this depends on TForm1 exposing each tab sheet as a public member and giving each page a fixed objectName.

The wider work is to stop depending on that. Other test files move the same way. The demonstration table's lambdas call blattVon(w, "TabSheetZahl") and so on. The graph and labyrinth fixtures call seiteVon<TGraphReiseSeite>(*form) and seiteVon<TLabySeite>(*form). The fixture code uses blatt("…") wherever it used to name a form member. I follow those same helpers here so the suite has one way to reach a tab and one way to reach a page. Tab sheets keep their string names ("TabSheetSudoku", "TabSheetZahl", "TabSheetLabyrinth"), so the tests still say which tab they mean. Pages are found by type, which fits because there is one page of each kind. I could keep findChild with object names for the pages, but that just moves the coupling from a member to a string and leaves the tests inconsistent with the rest of the suite.

The changes in this file are mechanical. sudokuGezeigt finds the StringGridSudoku child under blatt("TabSheetSudoku"). graphGezeigt takes its graph from seiteVon<TGraphReiseSeite>(*form). Each seiteZeigen(form->TabSheetZahl) becomes seiteZeigen(blatt("TabSheetZahl")). In the laby test I get the page by type and show blatt("TabSheetLabyrinth"). The maze reader still finds DrawGridLaby by its object name, and that is fine, because it is a widget inside a page and not a member of the form.

One edge case matters. JedeDateiAufIhrerSeite tears the fixture down and sets it up again for each file. blatt therefore has to resolve against the current form every time it is called and must not cache a pointer from an earlier window. A stale tab from a destroyed window would otherwise pass for this one. Within this file, GeaenderteZeichnungWirdVorherGefragt uses laby without a null check, so a failed lookup there would crash rather than fail cleanly. The fixtures that do ASSERT_NE on the result show the pattern to follow if that becomes a problem.

The tests' expectations stay exactly as they are, which is the point. Every file still opens on its own page. Dropped files still show the page of the last one. A rejected file still gets its page's message. A changed drawing is still asked about first. Because these tests pass through the new access path, they also confirm that the helpers return the same tab sheets and pages the old member and name lookups did. Once every caller has moved, the public tab members on TForm1 can probably be narrowed, but that needs a look at non-test code first.